In the exported solubility workbook, the gas concentration columns show "###" instead of numbers because the scientific format with seven significant digits is wider than the default column width. Readers should see the values without having to widen the columns by hand.

WriteSolubilityToExcel applies kConcentrationFormat, "0.000000E+00", to columns c through i of Sheet1, but it never sets their width. A formatted value like that runs past the spreadsheet's default column width, so the cells render as "###". The format itself is right, since the existing comment explains it keeps values that span many orders of magnitude readable in one column. So I keep it and fix the width.

I could autofit the columns after the data is written, but autofit depends on the contents and on when it runs. A fixed width is predictable and matches a fixed format. I add a named constant next to the format, 14 characters, and apply it to the same "c:i" range, so the two stay paired and the comment explains both. Negative values add a sign character, so the width needs some margin. A test should check that columns c through i carry both the number format and the width.